The frame analysis cannot be used apart from the table module. Its inputs and results live only in public arrays that every run overwrites and never clears. After a failed solve they hold a mix of old and new numbers. Other code, such as the precise check and its benchmark, has to rebuild the typed model from those arrays and the grids.

I want the solve to run from numbers to numbers on its own. The table module should expose the model as read and the last successful solution, or say plainly that there is none. When a frame is refused as a mechanism, its motion should be available for drawing.

Today Module1 is the whole analysis. It holds public fixed-bound arrays for node coordinates, support codes, member ends, types and properties, the equation numbers, the load and displacement vectors, the profile matrix GK, and the 6×6 scratch arrays SK, TR and WK. Private steps (MEMB_STIFF, ASSEMBLE, GAUSS_SOLVE, shapeGK, fillMemberDof) throw, and FRAME_SOLVE's handler reports. The header says these arrays live as long as the program and are only overwritten. DISP_SHOW therefore has to be told which arrays "no solve has made consistent", and anything outside the class that wants a result must know the array layout and NF.

That layout is the root problem. The precise benchmark builds its typed frame by reading DOF_NO, MEMB_NI and the grid cells. It reads the printed cells back out of the display tables after calling DISP_SHOW. It also copies DISP_VEC by hand and reads GK directly. Any change to numbering or storage breaks those readers, and a failed run cannot be told apart from a stale one. I would rather have the solve be its own unit: a FrameInput in, a FrameSolution or an error out, with the numbering, stiffness, assembly, elimination and mechanism test all inside it. Module1 then keeps only the text work. Its readers fill input_, FRAME_SOLVE hands input_ to a FrameSolver and writes the force table from the solution, and DISP_SHOW writes from the solution.

One alternative is to keep the arrays and add accessor methods. That would still leave the stale-state question open, and the arrays would still be sized and shaped for the table rather than for the solve. Another is to make the solver stateless. But the desktop's run reads the load cells between the stability decision and the elimination, so the stages must be callable one at a time. A member FrameSolver keeps that order, with readLoads between them. Holding the result in a std::optional gives a clean meaning to "no solution": on failure neither result table changes, solution() returns null, and DISP_SHOW writes nothing.

Several edge cases need care. A failed solve must reset the optional rather than keep the previous answer. NP and NE still count what the readers stored. A count above 100 stays until the next read stores one even though its walk failed, and I need to document that rather than quietly change it. A support code other than 0 or 1 is still numbered twice, as the solve header describes, and the solve then fails. When the failure is a mechanism, movingNodes() and mechanismMotion() return the moving nodes in node order with their motion; after any other outcome they return empty lists. The failure kinds reported to the desktop have to stay what they were, so the solve's own causes must map back to them (out of array, non-finite, pivot).

Other code has to follow. Module1Internals, used by tests and benchmarks, reached the old steps and the plainElimination_ switch. It now reaches the solver instead, so the plain-versus-skipping comparison probably moves into the solver. The benchmark drops its own typed() and printed() builders and toggles the result check through the internals. Anything else that reads NF, DOF_NO or GK directly still needs a look, for example figure drawing and the reactions file.

Tests should pin down the following. The displacement and member-force tables are unchanged, cell for cell, on existing frames. A failed solve leaves both tables untouched and solution() null. DISP_SHOW after a failure writes nothing. Rows beyond a smaller model are still emptied, with the current cell left where the comments promise. For a mechanism, the moving nodes and their motion come out in node order, and both lists are empty otherwise.